The main window has a dedicated accessor for its multi-day chart window. Every other report window it may hold, such as the one for printed or saved output, needs its own one-off accessor and its own plumbing. This is a problem now that chart windows are built directly from metrics and a session, with print and save hooks set on the window. The wanted outcome is one uniform way to ask the main window for whichever report window of a given kind is open. The chart menu tests should then use that one way instead of a chart-only accessor. Behaviour must not change.

Today the chart menu tests reach the open chart through `window->chartWindow()`. That is a getter tied to one report kind. Elsewhere the chart window is moving away from the old `replaceChartWindow(slot, metrics, state, parent, services)` helper and its `ChartWindow::Services` bundle. It is now constructed as `new ChartWindow(metrics, session)`, with `setPrintJob` and `setSaveFileChooser` applied afterwards. Sessions also hand out subscriptions instead of `addView`. With the chart window now a plain report window fed by the session, a chart-specific slot and getter on the main window is the odd one out. The natural shape is a main window that tracks its report windows generically and answers `reportWindow<ChartWindow>()`, returning the open window of that type or null.

I prefer a templated lookup keyed on the window's type over adding one named getter per report. The code already points that way, since each report window is built the same way from metrics and session. A type-keyed query keeps the main window's interface from growing with every new report. The alternative would be keeping `chartWindow()` and adding siblings, which duplicates the replace-and-close logic per kind.

Edge cases worth keeping: after a cancelled dialog, the lookup must still return the very same instance, with its scroll position intact at top row 4. After a fresh request, the old window must be gone, so the `QPointer` goes null. The lookup must then return the new one, reset to top row 0 with 10 visible rows and no scroll bar. The lookup must also return null rather than a dangling pointer once a window is destroyed. That probably means the main window holds a guarded pointer per type. The scripted screenshot path and the clock-change relayout test go through the same lookup, so they need no other change.

In this file the only edit is swapping each `chartWindow()` call for `reportWindow<ChartWindow>()`. The existing assertions already pin down identity across a cancel, replacement on a new request, and layout after a clock change. The main window's implementation and any other callers of `chartWindow()` still need a look and an update.